Several test files each carry their own small helper for writing a fixture file, and some also have one for reading a file back. The copies have drifted apart: only some create the parent folder, only some check that all bytes were written. Worse, a failed check inside a helper only leaves the helper, so the test goes on with a missing or partial fixture and later fails for a confusing reason. The tests should share one way of writing and reading fixture files, and a failed write should stop the test right where it happens.

Today the app settings test has a file-local writeFile that creates the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and checks the write count with QCOMPARE. The startup test has almost the same function but never checks what file.write returns. The JSON settings test's version does not create the folder and opens with plain WriteOnly, though it does compare the byte count, and it also has a readFile that returns an empty QByteArray when the open fails. The log widget test has the same reader under the name fileContents. Four files, five small functions, three different behaviours for one job.

The real trouble is how QVERIFY and QCOMPARE behave inside those helpers. On failure they record the failure and return from the enclosing function, and the enclosing function here is the void helper, not the test slot. So when a write fails, TestAppSettings::loadedFields, failedSaveLeavesFilesAsTheyWere and the others carry on against a missing or truncated file. The first failure is still recorded, but the test then runs further steps on a bad fixture, and the messages that follow point at the wrong place. In the startup test a short write is not noticed at all.

I want one shared helper next to tempworkdir.h, in its own header that each test includes, with a write function that returns bool and a read function that returns the bytes. Returning bool instead of checking inside lets every call site be wrapped in QVERIFY, so the check runs in the test slot itself and a failure ends the test at the line that wrote the fixture. The other route the existing code hints at, keeping the checks inside and adding QTest::currentTestFailed() after each call, is noisier and easy to forget. A bool result is also simpler than a macro that hides the return.

The shared write has to cover the widest case among the old copies. The startup test writes to elsewhere.filePath("css/c.css") and the settings tests write under AppSettings::cfgDir(), so it must create the parent folder first. It should truncate, since several tests rewrite a file such as the startup file, and it should count a short write as failure. The reader keeps the old meaning, empty bytes when the file cannot be opened, so comparisons like the .bak check in unreadableFileKeptBeforeSave still fail cleanly and don't crash. One case needs care: failedSaveLeavesFilesAsTheyWere writes a plain file called blocker and then expects a save into blocker/c.cfg to fail. That is fine, because only the blocker file itself goes through the helper, and its parent is the config folder, which already exists.

Besides the includes, every writeFile call becomes QVERIFY(TestFiles::write(...)) and every readFile or fileContents call becomes TestFiles::read. In the startup test and the JSON settings test the anonymous namespace then holds nothing, so it goes too. The log widget test keeps its namespace because other helpers still live in it. The readJson helper in the app settings test stays where it is; it parses JSON rather than returning raw bytes, so it is not a copy of the shared reader. Whatever builds these tests probably needs the new source or header added, which I still have to check.

No new test cases are needed for this. What the existing suites should show afterwards is unchanged behaviour: every fixture is written in full and in place, and the comparisons of saved contents hold. Ideally the shared helper also gets a quick check of its own, that writing into a folder that does not exist yet creates it and that read gives back the same bytes.